The show command test that covers a lyrics tag, a tag without lyrics, no tag and an unreadable file fails under sanitized builds when the suite runs with elevated privileges. The later cases, like the missing-file check, must run as an ordinary process again, so the test passes under sanitizers as well as in normal builds.

Today the test makes locked.mp3 unreadable, opens the directory to others, and then creates an Unprivileged object that lives to the end of the test body. If it is active, the test runs the CLI on the locked file and expects status 1, empty output, and "locked.mp3: Permission denied" on stderr. Because the object is never destroyed early, the later RunCliProcess calls, starting with "show" on the missing nothing.mp3, still run with the dropped identity. The effective user then differs from the real one, and a sanitized build stops such a process. So those later cases fail for a reason that has nothing to do with the CLI.

The smallest fix is to put the Unprivileged object and the denied-file check in their own block, with a comment saying why. Privileges probably come back when the destructor runs at the end of the block. I could instead move the permission case to the end of the test or into a separate test. But scoping keeps the current order and asserts intact. When Unprivileged is not active, nothing changes. The test needs no new checks; what matters is that every RunCliProcess call after the block runs as an ordinary process.